Reading the styles part of an .xlsx file does not count against the import's work budget. A custom number format code is turned into text and run through several removals, however long it is. A file whose format code holds millions of quote characters therefore costs real time and memory that no limit sees or can stop. Format codes should be charged in proportion to their length as they are read, and a budget that runs out partway through a long code should stop the import promptly. The date kinds detected from ordinary codes must stay the same.

Today `XlsxParts::styles` takes only the part. For each `numFmt` it decodes the `formatCode` attribute into a `QString` with `attributeText` and hands it to `kindOfCode`. That function copies the string and strips quoted literals, backslash escapes and bracketed sections with three static `QRegularExpression`s. It then keeps the section before the first `;`, lowercases it, and decides the kind from the letters left, such as a `d`. None of this touches a `SheetBudget`. The shared strings reader is already charged by its characters. A format code of arbitrary size is inflated to UTF-16 and scanned several times for free, and nothing can interrupt it.

I want `kindOfCode` to work on the raw bytes as a `std::string_view`, with an optional `SheetBudget*`. It makes one pass per removal, in the same order as now: quoted literals first, then escapes, then brackets, each over what the previous pass left. Each pass reports how far it has got to a small helper. The helper takes `bytes / SheetLimits::bytesPerStep` steps from the budget whenever a check's worth (`SheetBudget::stepsPerCheck` steps) has built up, and takes the rest when the pass ends. A budget that runs out therefore throws within one check, however long the code is. The obvious alternative is to keep the regexes and charge the code's length once up front. That would still pay for the UTF-16 inflation and regex machinery, and it could not end the work partway. It also mixes poorly with the rest of the reader, which charges as it goes. Dropping the regexes also lets the `QRegularExpression` include go.

The order and semantics have to survive exactly. A quote that is never closed stays in the text, and so does an open bracket with no `]`, so `"dd` and `[dd` still read as day. With `\"d"yy`, the quoted pass removes `"d"` before the escape pass sees anything, and the leftover `\y` is then taken as an escape. Several quoted literals followed by `;dd` must still be judged by the first section alone. Uppercase codes like `MMM-YY` must still lower to month. Lowering should probably touch only ASCII letters, since only those matter. A missing `formatCode` attribute becomes an empty view.

`styles` now needs the budget too, so its caller must pass one in. That call site still needs a look to make sure it hands over the same budget used for the sheet. Inside the reader, each `numFmt` takes `SheetLimits::stepsPerOwnText` before its code is read. After parsing, I take one step per cell format for the lookup from `formatIds` into kinds. The `nullptr` default keeps plain callers, and the existing table test, working without a budget. The test can pass C strings straight to the `std::string_view` overload.

Tests should pin this down in three ways. First, I add the tricky order cases to the existing table. Second, through `XlsxReader::read` with `stepsTaken` recorded, a code of two million quotes before `dd/mm/yyyy` should cost between two and five times `1'000'000 / bytesPerStep` steps more than one of a million quotes. The cell must still come out as the date 2024-01-01, so the charging does not change the result. Third, calling `kindOfCode` directly on three million quotes should charge at least `size / bytesPerStep`. With a budget of only 10,000 steps it should throw `ImportFileException`, having spent no more than the limit plus `stepsPerCheck`.